Rows of the archive preview can be opened, but they cannot be dragged out onto another program, for example onto a file manager's folder. Users expect to drag a member straight out of the preview and get it where they drop it, with its content, without the whole archive or anything else being unpacked beside it. A drag the user cancels with Escape should drop nothing and leave no leftover copy behind. Any temporary copy made for a completed drag should disappear when the program ends. This behaviour should be proven by an end-to-end test on a real display.

Today JobRunner::unpackForOpening takes one archive, one member, a password and a destination. It returns early if a job is already running. It unpacks that single member, with a status of "正在打开 <name>…", into a private folder. That folder is vondle-opened below XDG_RUNTIME_DIR, and the copies in it are tidied up when the model goes and at the next start. A drag needs the same thing: real files on disk that the drop target can take, kept away from the archive's folder. The difference is that a drag can carry several rows and needs different wording. So I want one entry point, unpackPrivately, that takes a list of members, a PrivateUse that says whether the copy is for opening or for dragging, and the status text from the caller. It should do nothing when busy or when the list is empty. The old call sites probably need a look so they pass their own status. The small lastComponent wrapper in JobRunner can go in favour of PathTools::lastComponent.

What a drag carries needs its own rule. A chosen folder already brings its members along, so a member below it must not be carried twice. A name that merely starts like a folder ("dirx", "dir-y/z" next to "dir") is not below it, and a name chosen twice goes once. I put this in ChosenMembers::outermost and pin it with data rows in the unpack tests: plain files, members below a folder, a folder chosen after its member, the prefix case, and duplicates.

Unpacking straight into the drop folder is not possible, because the drop target decides where the files land. Unpacking beside the archive, the way normal extraction does, would leave an "已解压" folder that the user never asked for. Reusing the private-copy machinery keeps both problems away, and its cleanup rules carry over. There is one extra rule: a cancelled drag has no use for its copy, so that copy should go at once rather than wait for the program to end.

The end-to-end test drives a real drag with xdotool. The test needs helpers to run xdotool on its display and to read a window's geometry from getwindowgeometry --shell. It also needs a way to list the files under run/vondle-opened, skipping the .owner lock files. A drop target program from the test binaries folder opens a window at a given box, accepts files into a given folder, and prints "enter" when a drag with files comes over it and "dropped N" after a drop. I place its box to the right of the sheet and assert that it fits within 1400 by 1000.

Starting an X drag is fiddly. The button press has to choose the row, and small moves of 8 and then 30 pixels have to pass the drag threshold. After that I sway the pointer by a pixel over the target and wait up to 20 seconds for "enter", because the target only reports once motion events arrive. Seeing "enter" also means the files were made and the drag is running. Each of the 30 files holds its own Chinese name, so whichever row sits under the pointer can be checked by name and content.

The test pins several things. One file arrives, it is one of the names, and its bytes match its name. Nothing named "已解压" appears beside the archive, and exactly one private copy exists. A second drag is then cancelled with Escape over the target. It raises the count of private copies to two, and the count must fall back to one while the drop folder stays unchanged. After stopServer, no private copies and no staging folders remain.